Catalog operations such as setting a rating or recording a play each open their own transaction. When one of them runs while a transaction is already open on the same thread, the inner one cannot begin. Nested use on one thread should join the outer transaction instead of failing.

Right now CADODataBase holds a shared_ptr to a ConnectionPool, which is empty when the pool could not be created. CADOTransaction is a friend so it can reach the pool, and it remembers only the database and the sqlite3 connection it began on. Every thread has its own SQLite connection, so a second CADOTransaction on the same thread issues a second begin on a connection that already has a transaction open, and SQLite rejects that. I could use savepoints for inner scopes, but callers such as SetRating want plain "all or nothing" behaviour. Joining is simpler: the first transaction on the thread owns it, later ones record m_bOwner = false, and only the owner ends the transaction.

Knowing whether the thread's connection is already inside a transaction means per-connection state. I am folding the pool, stored queries and translations into one private Shared struct held by a unique_ptr. Because Shared is incomplete in the header, the destructor must be defined where Shared is defined. Dropping the friend means CADOTransaction needs some other way in, and I still need to decide what that is. Tests should check that a nested transaction on one thread does not raise, that an inner Commit leaves the outer still open, and that transactions on separate threads stay independent.